The exported PNG of a pattern shows the grid and one summary line: the sequencer delay, the number of events and the cycle length. It does not say what each LED actually does, so anyone reading the picture away from the program has to work out each light's timing from the cells. The picture should carry, under the summary, one line per LED describing its timing in the same words the window's readout uses. The summary line should also be translatable like the rest of the interface.

DrawPatternPicture renders at a fixed logical size of 612 by 156. It draws the grid at (80, 4), then one line of text in a 17-pixel-high box just under the grid. That text is a bare QStringLiteral, so it never passes through translation. Nothing in the picture describes an individual LED.

I want the per-LED text to be exactly what the window shows. So rather than write a second timing routine here, I'll use TimeRow to get each row's timing and RowReadout to phrase it. The manual figures code is also moving off its own flash counter onto TimeRow, so the picture, the window and the manual will all agree on things like a run across the end mark or a light that never goes out. I'll give each LED a fixed 14-pixel line starting right after the summary's 17 pixels, and grow the image height by kLedCount times that line. The fixed-size calculation then still holds, and the readout lines fit without measuring the text. Readouts are drawn vertically centred, left aligned, with the same 8-pixel margins as the summary. A very long readout would simply be clipped at the width. I'll also pass the summary through QCoreApplication::translate under the zg::PatternPictures context.

The export tests pin the image size: at twice the scale it goes from 1224 by 312 to 1224 by 424. Both the menu export and the command-line export check this. The cell-centre checks stay valid because the grid does not move.